The desktop layer can only show a tray icon loaded from an image file, and it cannot control whether the program starts when the user logs in. The program needs to show a tray picture it draws itself. It also needs to check, turn on and turn off start-at-login, and to report why a change failed, so users can choose this from within the program.

The desktop interface is about to gain two capabilities: a tray icon built from PNG bytes, and start-at-login that can be queried, set, and refused with a reason. This file holds a fake desktop that the tests probably use. Because those methods are pure virtual, the fake has to implement them or it stops compiling. The fake's showTrayIcon already records the icon path, the tip and a call string. The picture variant should mirror it. Each of the two should clear the other's state, so a test can tell which kind of icon is current. The Linux implementation treats the two the same way, dropping m_picture when a path is set and clearing m_iconPath when a picture is set.

For autostart I keep one string, the program that starts at log-in. autostartEnabled compares that string against the queried path and treats an empty string as off. A writable flag lets tests force a refusal. A refusal fills the error string and returns false without changing state, matching the interface's promise of false, with the reason, when it could not be changed. Every request is logged in calls, with on or off and the program, whatever the outcome. Tests should pin down that a failed change leaves autostartProgram untouched, and that switching between a picture and an icon clears the other.